Every document on the scanner has to be photographed by clicking the capture button. Users want a hands-free mode, switched on from a "自动拍照" row in the settings column. In that mode a page that is laid down and comes to rest gets photographed on its own, as a click would, and a visible flash confirms each photo. The mode is off by default. Switching it off again stops any further automatic photos.

The camera widget header declares the collaborators it owns as forward-declared classes with raw pointers that are Qt children: the notice banner on the preview label and the node watcher. Hands-free capture needs two more of these. One is a switch object that owns the "自动拍照" checkbox row in formLayout. The other is a flash overlay parented to the preview label, shown when a photo actually lands in the strip. I'll follow the same pattern: forward declarations, and nullptr-initialised members with short comments. That keeps the heavy headers out of this one.

The decision itself belongs on the capture thread. There, the frame pipeline samples each frame and sets the same take-photo flag a click sets, so the widget only owns UI. The switch has to be built before SettingsColumn::fitToCaptions so its caption is measured. The flash should fire only when AddImage reports success, not on every request. A test should check three things. The box sits unchecked in the last form row. With it checked, one page coming to rest after a hand leaves yields exactly one 640×480 photo plus a visible flash. Once it is unchecked, nothing more is taken.